Trailing comments in the reply decoder's Row enum are padded into a column. That does not match the single-space style used elsewhere, and adding a longer enumerator forces every sibling line to be realigned, which clutters reviews. The comments should follow one consistent spacing.

The Row enum pads each trailing comment except CalibrationBlock's with spaces so that all comments line up behind CalibrationBlock, the longest name. CalibrationBlock already has a single space before its comment. The padding is only a column effect: any new, longer enumerator shifts the column and touches every line. The same pattern shows up in the protocol constants and the BufferAction enum elsewhere. Those also change to one space, and the BlockLayout brace initialisers get a space before the brace. So this is a project-wide layout rule, probably applied by the formatter, not a hand fix in one file.

I will change only whitespace. Every comment keeps its wording, and the enumerators keep their order and values. Realigning by hand would just bring the churn back, so one space before "//" everywhere is the right choice. Nothing else in this file needs to change. The check is that the build behaves exactly as before and that a format check over the touched files reports no differences.